The Gothenburg test graph makes arcs one-way artificially: every Nth arc, alternating forward and backward. So tests exercise made-up one-way streets, not the network's real ones. The graph should take one-way flags only from the ways' own data, so that tests match real routing.

Today ChOsmNetworkGraph takes aOneWayEvery. It ORs KOneWayFlag into the featureWord of every arc whose index is a multiple of that number, with KBackwardFlag on every other such arc, using a running oneWays counter. The tests here pass 7. The route word built from each way probably already carries the way's own one-way flags. If so, the synthetic flags sit on top of real ones and can contradict them. I am dropping the parameter and the counter entirely rather than defaulting it to 0. Keeping a knob nobody should turn invites the same confusion again. The header comment must now say that one-way flags come from the ways themselves.

Every caller changes. ChContract(ChOsmNetworkGraph(), ...) in the Dijkstra comparison, and ChOsmNetworkGraph(aWays) in ExpectGothenburgTable11. The framework matrix test also shifts. Leaving Avenyn, the route must first drive along Kungsportsavenyen's one-way carriageway. The matrix starts at the nearest junction and skips that block. So the test compares the Järntorget-to-Avenyn route with matrix.values[7] instead. The shortcut counts and expected tables in these tests may need fresh numbers. The Dijkstra equivalence is what must still hold.